Several source files, this HTTP server among them, do not match the formatting the project's clang-format style now produces. Some lines are wrapped early and others run past the column limit. Trailing comments have one space where the style wants two, and there are stray double blank lines and multi-line empty loop bodies. Running the formatter shows diffs in files nobody meant to touch, which buries real changes in review and breaks any format check. I want the server, its header and the tests brought in line with the formatter, with no change in behaviour.

This is whitespace and layout only. In the server file, the header-scanning loop in RequestReady runs past the column limit, so the formatter wants its increment clause on its own line. Other statements are wrapped earlier than the current limit needs: the Post lambda in ServePosts, the StartRequest call guarded by HasBuffered in Serve, and the ternary that computes expired in PollLoop. The limit has probably been widened, so those come back onto one line or take the formatter's preferred break. The empty while loop that drains m_wake also becomes a single line with an empty body. An extra blank line before DrainBeforeClose goes too.

I am not changing any logic. The content-length scan keeps its bounds (line < headEnd, and the break when headEnd - line < nameLength). The ternary in PollLoop still chooses between the idleSince plus keepAlive check and the deadline check based on parked.buffered.empty(). The lambda still captures shared and returns early unless ReadBody reports BodyRead::Complete.

I could hand-edit only the lines I see, but that drifts from the tool again. Instead I run clang-format over every affected file with the project's style and accept what it emits. That reaches the header's Serve and Park declarations, the test fixtures' Post helper, Assign, ClientCallsWithoutLogging, the tone generator, SceneBody's string concatenation, the long JSON literal in MalformedRequests, and the tool whose trailing comments and namespace closer need two spaces. I should look over the string literals the formatter splits, such as the listener-vector JSON, to confirm that adjacent-literal concatenation keeps the text exactly the same. I also need to check that no comment has been reflowed so that its meaning changes.

For tests, there is no behaviour to pin, so the existing suite should pass unchanged. That includes the malformed-request expectations, the concurrency scene sync and the presets end-to-end cases. The useful check is that running the formatter again on these files is a no-op. The build should also produce identical object code apart from line numbers, which the test assertion macros embed as well as the debug info. If the project has a format-check step, it should now pass for these files.